The same steps for picking the audio output from TONEWELL_AUDIO_OUTPUT, reporting its notice or error, and starting the player are copied into main, `tonewell play` and the library play path. I want that behaviour to live in one place on the application, so the entry points cannot drift apart.

Right now each caller does the same thing by hand. It reads TONEWELL_AUDIO_OUTPUT, calls createAudioOutput with notice and error strings, prints "tonewell: " plus the error and fails if there is no output, prints any notice, and then calls Application::startPlayer. runPlay, the library play command and main all carry this block. Two of those files include the AudioOutput header only for it. I'm moving the block into Application beside startPlayer and having it take a QTextStream& for messages. Callers then decide the failure code themselves: Cli::kFailure in the CLI and tonewell::Cli::kFailure in main. I don't pass the exit code in, because exit codes belong to the CLI and not to the application. A forward declaration of QTextStream is enough in the header.

The order has to stay the same. If there is no output, only the error is written and no player starts, so hasPlayer() stays false. If there is an output, the notice is written, when one exists, before startPlayer. After this, the two files that no longer use the AudioOutput include should drop it. A test should pin down both cases: an unknown output name gives false, an error line on the stream and no player; the default output gives true and a running player.